When a card is deleted from the subject tree, or a subject backup is restored that replaces some cards, the open book keeps showing the old card marks. Text of cards that no longer exist stays styled as a card until the book is reopened. The open book should show exactly the current cards at once: removed or replaced cards lose their marks, and the remaining cards keep theirs.

Right now MarkCardRanges asks cardRanges for the ranges of the chosen cards' keys and applies the card style, or 0 when cards are hidden, to those ranges only. Remarking after a delete or a restore only touches cards that still exist. A card that is gone never shows up in the key list, so its range keeps the card style. SaveSelectionAsCard also styles its new range directly. I need a way to unstyle ranges whose keys are no longer known. Clearing the whole text's style is not an option, because hit marks and comment marks share the view.

So StudyMarks will remember every key it has marked. It adds them in MarkCardRanges when the style is nonzero, and in SaveSelectionAsCard through notes::formatCardKey for the new card, without duplicates. A new ClearCardRanges sets style 0 over cardRanges of those remembered keys across the whole text, then forgets them. The rehighlight path can call it before marking the chosen cards, though that caller still needs wiring up elsewhere. One edge case: a view without setRangeStyle must still drop its keys. An e2e test should file two cards, back up, add a third, then check marks at 0, 10 and 30. After deleting "second" only 0 and 30 should be marked. After restoring the backup only 0 and 10 should be marked.